The DiskImage struct pairs each per-track and per-sector table with its own bounds-checked lookup method, which makes eight near-identical accessors. Every table should offer the same zero-outside-range read on itself. Lookups across the program should keep exactly today's results, including for out-of-range or non-finite indexes.

Today trkspt, trkstart, sectrk, secside, secid, secdens, secdam and secpos are plain std::array members. Each one has a matching method, such as Sectrk(double) or Secpos(double), declared as returning 0 outside the table's range. That is eight declarations of the same guard. I want a small template over std::array<std::int32_t, N> with one At(double). It returns 0 when the index is not finite, is negative, or is at least N. Otherwise it indexes. Because it still derives from std::array, existing direct indexing and brace-initialisation keep working, so I prefer it to a free helper that takes a table. The template needs <cmath> for std::isfinite.

Then every caller moves from img.Sectrk(x) to img.sectrk.At(x). In this file that covers the NEWDOS check that probes tracks 0 and 1. The sector resolution, index-reach marking and mainform navigation code change the same way. The existing test should keep its checks: At(81) and At(-1) on trkspt and At(162) on trkstart read 0, and trkspt.At(3) returns the stored 10.